The Convert test does two jobs. It round-trips a small .syx through a .mid and back, and it checks that conversions that make no sense are refused without touching the target. The round trip is already covered, more thoroughly, by the CliTakesMidi suite, which runs every subcommand on a converted .mid. I want one home for that guarantee, a Convert test that is only about refusals, and the upper-case ".MID" extension still exercised somewhere.

Right now the Convert test writes a.syx as FE F0 41 F7 05 (stray bytes around one block). It converts it with --keep-stray to a.MID, converts that back to b.syx and asserts the two match. Only after that does it run the refusal cases and check that b.syx is still equal to a.syx and that the directory holds exactly 6 entries. CliTakesMidi already converts a generated dump with leading stray bytes and active sensing. It then demands identical status, output and written files from the .mid and the .syx. That is a strictly stronger round-trip check, so the small one in Convert adds nothing except the ".MID" spelling.

So I move the upper-case extension into CliTakesMidi: it will convert to x.MID and run on x.MID. Its comment will also say that converting keeps every byte. In Convert I drop the round trip, rename the test to match what it does, and leave a comment pointing to CliTakesMidi. The untouched-target check still needs a b.syx that equals a.syx, probably because some refused cases write to b.syx. So I write both files directly with the same bytes, F0 41 F7, instead of producing b.syx by conversion.

With a.MID no longer created, the directory count drops from 6 to 5. The test should still pin that nothing extra appears and that b.syx is unchanged after every refusal.